On the clay check's report page, the explanation of how Nc was obtained is squeezed into three fixed lines. Long explanations overflow the printed place, and side notes are glued onto the formulas. The page also never says which classes would have been the safe ones when the user picked others. On top of that, cb is printed with only two decimals, so the printed B·k/cb cannot be checked by hand.

The working should read as a proper multi-line explanation that fits the template. It should name the safe classes when the user's choice differs from them, and show cb to three decimals. The check should also honour its own passive-vertical reaction setting.

Today `nc_working` returns a fixed array of three strings, and `clay_check_page` writes them into fields 22, 23 and 25 with `text_field`. Every branch has to fit into those three slots. The not-computable and typed cases each use one slot and leave the rest blank. The formula case packs the v, a and b lines together with their parenthetical remarks, such as "（t は tanθ、最小 0.25）" and the note about cutting to the sliding limit, into each string. When one of those strings runs long, the writer has nowhere to break it, and a checker reading the page cannot tell the formula from its comment. Nor does the page ever explain why the formula is used at all: the class "0.25以上" has no row in KS_AB.CSV.

I want the working to be a variable-length list of lines. Each line pairs the formula text with its note, so the layout can decide where to break. The note stands apart, and a long one goes onto its own line. The page then hands the list to `fold_working` with a width of 95 columns, and `working_fields` spreads the result over fields 22, 23 and 25 through 29. According to the ReportPage comments, `working_fields` writes the leftover fields empty and reports a working that needs more lines than there are fields through `unfit()`. That is better than widening each of the three strings by hand, which is what the current code invites. The sand page uses the same 95-column scheme with its own field list, so both reports lay out their working the same way.

While restructuring, I also add the checker-facing content that is missing. I compute `safe_clay_classes` from the row's tanθ, ratio and strength texts. When the safe classes differ from the positions shown, the page gets a line naming them, built with `clay_list_item`. This line comes before the typed-Nc note, so a typed value still shows what the safe classes would have been. The κ-below-0.2 remark becomes a parenthetical. In the table branch it is the note of the table line, and that line now says "選んだ三つの区分" rather than "上の三つの区分". In the formula branch it follows the explanatory line as its own indented line. The sliding-limit branch keeps its two formulas, with the truncation remark moved into the note.

Edge cases I need to handle. The not-computable case must stay a single line and must not reach `row().positions` usefully. The typed case returns early after the optional safe-class line. The `held` note is empty when a and b were not cut back. The longest case is the formula branch: the optional safe-class line, the explanation, the optional κ line, then v, a and b. Folding may push that past seven fields, and `unfit()` should then name it rather than silently drop text.

Two smaller fixes belong to the same page. The cb field moves to "##0.000" in a width of 8, so it matches the three decimals that B·k/cb is shown and classed by. In `load` I copy `reaction_takes_passive_vertical_` into `terms_` after reading the terms, so the check's own setting governs rather than whatever the terms file carried. Where that member is set still needs a look.

Tests should pin down the following. The field records for a formula-case page land in the fields in order, with notes folded at 95 columns. The safe-class line appears only when the safe classes differ from the chosen positions. The typed case shows both the safe-class line and the typed note. The unused fields come out empty. The cb record prints three decimals.